Sending a packet through a multiplayer session reports its outcome with the general session result type, where a full send queue shows up only as "busy". Underneath, a full queue is told apart from a real failure by reading the error text. Callers such as the throughput benchmarks and the soak player need a send result that says plainly that the queue is full. Backpressure should be something they can react to, and other outcomes should stay real errors. The benchmarks must keep measuring the same things once `send_packet` reports outcomes in terms of sending (ok, queue full, invalid parameter, connection error).

`MultiplayerSession::send_packet` is moving from `MultiplayerResult` to `SendPacketResult`, the type `PeerPacketSender::check_packet` already uses. The lower send paths move from bool plus error string to a `SendStatus`. The keepalive then no longer has to ask `is_send_queue_full(error)`: it switches on ok, queue_full, not_connected and too_large. This benchmark file calls `send_packet` in four places and compares the result against `MultiplayerResult::ok`, and in one place against `MultiplayerResult::busy`. Those comparisons no longer type-check, so each one has to move to the new enum.

Most sites are plain ok checks: the 16 MiB reliable send in `session_reliable_throughput`, the waiting-packet loop in `session_poll_cost`, and the flush loop in `session_unreliable_flush`. These become `SendPacketResult::ok`, and the error message built from `last_error()` stays the same. The one with real meaning is the burst loop in `session_unreliable_rate`. There, a full queue must end the current burst of up to `kSendBurst` sends rather than fail the run, so `busy` maps to `SendPacketResult::queue_full`. Anything else that is not ok still returns false with the error. I'm mapping busy to queue_full rather than adding a fresh catch-all, because the session's own accounting (`send_busy_`, `reliable_refused`) treats queue_full as the old busy. I add a `using network::SendPacketResult` next to the existing `using network::MultiplayerResult` and keep the latter, since it is probably still needed for other session calls such as connecting.

The soak player and the test harness need the same rename. The check to pin down is that the unreliable-rate benchmark still treats a full queue as backpressure and not as an error. A reliable send refused while packets are held before the nonce arrives should also come back as queue_full.